The vertex format and letterbox tests are long runs of near-identical per-field assertions, one block per format or screen size. Adding a case means copying a block. When a layout decodes wrong, the failure shows only one field, not the whole picture. Some cases also check only a few fields, such as just the diffuse offset, so a wrong normal or size there goes unnoticed. I want these tests rewritten as compact tables, with every case checking the complete decoded layout or rectangle. A failure should show the whole expected and actual result and name the format or target size that failed.

Right now the vertex format tests call DecodeVertexFormat for the demo's formats (0x112, 0x142, 0x144, 0x1C4), then for a full-component format, the XYZB1 case, bare XYZRHW, and a format with no position. After each call they assert whatever fields the author thought of. Coverage is uneven. The XYZB1 case checks only diffuse at 16. The bare XYZRHW case checks size 16 and texCoordCount 0. The 0x142 case never looks at positionFloats or specular. FitPicture gets the same treatment, with scattered checks on x, width, height and y for four target sizes.

I want every decoded layout checked in full. A small helper can decode a format and flatten the fields that matter into a vector of ints: pretransformed, positionFloats, normal, pointSize, diffuse, specular, texCoordCount, texCoord[0] and size. If decoding fails, it returns an empty vector, so the no-position format 0x040 becomes just another row expecting an empty layout. With that, a single EXPECT_EQ per case compares the whole layout. gtest prints both vectors on mismatch, and the streamed hex format value tells me which row failed. I considered a struct with operator== and a printer, but a vector of ints needs no extra declarations and prints readably. The cost is that the order of fields in the helper and in the table must agree, so I'll write that order in a comment above the helper.

Absent components are -1 in the existing expectations (normal and diffuse), so I'll assume pointSize and specular use the same value when missing. I should check the header to confirm. For XYZB1, texCoord[0] should be -1 with texCoordCount 0 and size 20: 16 bytes of position plus weight, plus 4 for diffuse. For bare XYZRHW it's 16. Rows where pretransformed is true must give positionFloats 4, which the current tests assert only for 0x1C4. Filling in full rows means deriving values for fields the old tests never checked, so I'll work each one out from the FVF bits rather than copy from output.

The helper only captures the first texture set. The second set's offset and both sets' float counts still need coverage. I'll keep one direct check on a simpler format: XYZ | TEX2 with set 1 as three floats. There, texCoord[1] sits at 20 (12 bytes of position plus two floats of set 0), and texCoordFloats should be 2 and 3. Using a minimal format keeps that offset easy to verify by hand. The table's full-component row still pins set 0 at 36 and size 56.

FitPicture becomes a table of target width, target height and the expected ViewRect, all fitting a 1024 by 768 picture. Each rectangle is compared as an {x, y, width, height} vector, with the target size streamed on failure. The cases stay the same: the same-size target, 1920 by 1080 with bars of 240 at the sides, 1280 by 1024 with 32 above, and a zero-width target giving an all-zero rectangle. The zero case now also pins height at 0 and x and y at 0, which the old test left open. I also need to confirm the member order of ViewRect so the brace initialisers line up as x, y, width, height.

The file needs the vector header. The other test files are moving to the same table style, so this keeps the suite consistent. What these tests should pin down is exact byte offsets per component in FVF order, the pretransformed flag with its four-float position, rejection of formats without a position, and letterbox placement on the long side, including the degenerate target.